A `lumctl report` run over an entity with a damaged journal file does not say which file is damaged or what is wrong with it. An example is a journal whose rows file is cut short partway through a row. Today only the GST report tells of a journal left out, and only for amounts too large to add up. The message names no file. The profit-and-loss report just fails on an overflow. A journal count larger than the journal list is not told at all.

What is wanted:
- Every report run names the journal and the damaged file on stderr.
- The run exits 1 and writes nothing.
- With `--keep-going`, the run still exits 1 but writes the figures of the undamaged journals.

At present `gatherGstFigures` collects a `leftOut` list of journal numbers, and the JSON GST path prints `leftOutMessage(journal)` for each one. That message is "Journal 2 holds amounts too large to add up; it is left out of the GST report." It names no file, it speaks only of the GST report, and it covers only the overflow case. `prepareProfitAndLoss` throws `std::overflow_error` when a damaged GST rate pushes an amount past the limit. The trial balance and ledgers JSON builders call `trialBalanceOf` and `journalLedgersOf` directly, so a damaged journal there reaches the user however those functions fail, probably as an uncaught error. A rows file that holds fewer whole rows than the journal says are in use is likely never checked against the file's length before this.

I want one carrier for damage that every report shares: a `DamageFound` value with `any()` and `messages()`. Each message names the journal by name and number, names the file, states the fault and ends "It is left out of the report." I prefer this to widening `leftOut` with more integer codes, because the cut-short file and the overflowing file need different wording. Keeping the wording next to the detection keeps it exact. For single-journal reports I catch a `JournalDamaged` exception carrying the same damage record, tell it through the prompter, and return empty figures. A small helper that prints the messages and reports whether any were found serves both paths. `prepareProfitAndLoss` should return the table together with its damage rather than throwing. Its callers and tests then reach through `->table`. The viewer-driven run passes back whether it told any damage.

The exit rule is simple: if anything was told, the run exits with `kExitRefused`. Without `--keep-going`, nothing is written. Writing nothing means no output file is created, not even an empty one, and `--out -` leaves stdout empty. With `--keep-going`, the report is written from the undamaged journals, but the exit is still 1 so scripts notice the damage.

The journal count is its own edge case. If `Lcn-0001.dat` counts 32,760 journals but `Jnl-0001.dat` holds records for only 2, the reports should read only those 2 and say so once at the start. The message names both files and uses a grouped number. A later "no journal 7" error should then quote the real count of 2, not the damaged one. Because reports will stop reading past the list, the test helper `setJournals` has to pad `Jnl-0001.dat` with blank records up to the count. Otherwise existing tests that set a count would start reporting damage.

The tests should pin down the following:
- The exact stderr text for a rows file cut to 62 + 10 bytes: one row and part of row 2, with two in use.
- No output file when the run refuses.
- With `--keep-going`, the Takings Book's G1 of 110.0000 appears in the GST JSON and the Payments Book does not appear at all.
- The text GST report shows ` L Takings Book`.
- Trial balance, ledgers and profit-and-loss on journal 2 each refuse with the same message and no output.
- Profit-and-loss with `--keep-going` gives gross sales of 100.0000, the takings without GST.
- For the count case, `--keep-going` yields an empty `journals` array, and the "no journal 7" error follows the count message with "(it has 2)".

The GST gathering and account-report unit tests also move to checking `damage.messages()` against the new wording. The overflow case now reports AI020001.dat instead of throwing.